The message list shows sender and subject exactly as received, so MIME encoded-words appear as "=?UTF-8?Q?...?=" noise. The date column shows the raw Date header, and the preview shows quoted-printable bodies undecoded. When the spam filter ticks a message, nothing tells the user which list entry caused it, so they cannot judge whether to trust the tick. I want the list to show readable sender, subject and a short local date. A filter-ticked row should explain itself in a tooltip and in the status bar when picked. The preview should show decoded text. Turning decoding off should bring back the raw forms.

Right now `MessageListModel::Convert` builds each row's cells only from `row.caption` and `row.subItems`, run through `FromBytes`. The From, Subject and Date columns therefore show header bytes verbatim. `data()` has no `Qt::ToolTipRole` case, so hovering a row says nothing. The table does not carry the filter's reason for a tick, and the model has nothing to show it with. The main window's status bar only ever shows the message counts.

I don't want to parse RFC 2047 or dates inside the model. The row should carry readable forms, and the model should only choose between them. Those forms are `decoded`, `decodedCaption`, `decodedSubject`, an optional `date` timestamp, and `tickedBy` for the list entry that matched. The decoding probably belongs to the engine, next to the filter, because matching on decoded text will need the same results. The model treats the decoded strings as UTF-8 rather than raw bytes.

`Convert` becomes const and depends on a `showDecoded_` flag. When the flag is on and the row is decoded, a non-empty caption or subject is replaced by its decoded form. An empty subject stays empty, so its picture still shows. A known date is rendered through a shared short-date helper, and the raw header moves into a date tooltip. `SetShowDecoded` re-runs `Convert` over the cached cells for rows the table still has. It emits a single `dataChanged` across the shown range and does nothing if the value is unchanged.

The tooltip needs care. The reason text appears only while the row is checked and `tickedBy` is non-empty. A row the user ticked by hand gets no tip, and unticking a filter-ticked row drops its reason. On the date column, the trimmed raw header comes first, then a newline, then the reason. With decoding off there is no date tip, but the reason still shows. If neither part is present, `data()` returns an invalid variant, not an empty string.

Other parts have to move too. The filter setup dialog needs two options, showing decoded sender and subject and matching decoded text. They are stored when changed and read when windows are created. A store from before these options existed must read as decoding on and matching off. The main window must show the reason with `showMessage` when a ticked row is picked, and clear it when another row is picked so the counts line comes back. The preview pane probably decodes the quoted-printable UTF-8 body only while the filter's decode setting is on. I still need to look at how the pane learns that setting.

In the window test I'll script a server with two messages: one whose sender and subject are encoded-words, with a QP body and a Date header, and a plain one. I'll write "prize.example" to the spammer list and enable the filter. The test should pin down several things. The first row shows the decoded sender and subject, with the date from `ShortDateText(1780308000)`. Only that row is ticked, and its subject tooltip reads `Ticked: contains "prize.example"`. Picking it puts that text in `statusBar()->currentMessage()` and shows the decoded body lines. Picking the second row clears the message and shows "You have 2 new msg(s) of 2". With decoding off, the raw sender, raw date and raw QP body come back. Finally the scripted server must record no mismatches.